The template editor has no completion list for template variables. The variable lists are read at start-up and kept, but nothing offers them while typing. Typing "%%", or pressing Ctrl+Space just after a "%" and one more character, should pop up the list of variables. The list must close when another template or pack replaces the text.

Today the main window reads varLib02.db and varLib01.db into CPSInsertList and CPSItemList and keeps them. A comment in SetupEditor already marks where the completion list plugs in: its trigger "%", Ctrl+Space, and CPSExecute deciding whether the list may open. So I need the window to own a completion proposal and its pop-up window. I load its settings from the "CPS" member of the stored form, bind it to the editor's core through a new AttachCompletion on the template editor, then feed it both lists. The header gets the proposal and window forward declarations, the completion-types include for KzCompletionType, a unique_ptr for the proposal and a raw pointer for the pop-up, which is parented to the main window.

CPSExecute looks at the character two places left of the caret. A typed "%" is already in the line, so the list opens on "%%". The column check has to stay inside the line at both ends. For destruction order, the proposal must be reset in the destructor while the editor still exists. The list also has to be cancelled before OpenPack or a double click replaces the text. Tests should pin down the open/refuse decision at line start and past line end.